The virtual instrument answers a request no matter how the line is set, so it behaves like no real instrument. A real one answers only at its own baud rate, and only when 0x55 arrives with even parity and every byte after it with odd parity. Because of this, a search across baud rates and addresses would "find" the instrument at every rate, and a program that gets the parity switch wrong would still pass. I want the instrument to judge each byte by the line settings in force when it arrives. It should stay silent on a mismatch and say why in its log.

Today `Strumento::ricevi` takes only the byte and the moment it arrived. Its decisions rest on the groups, the pauses between them, the address and the configured fault. The rate the instrument was started with (`--baud`) never meets the rate the sender used. Parity is never looked at either. For the upcoming search, where a banco-richiesta run tries 9600, 19200 and 38400 against an instrument at 19200 and address 7 and should report only that pair, the instrument has to keep quiet at any other rate. That can't happen while the line settings are invisible to it.

So `ricevi` gets a third argument, a `Strumento::Linea` holding the baud and whether the parity is odd, seen at the moment the byte came in. The rules: a 55 with odd parity is refused. Any byte after it with even parity or none is refused. A rate other than the configured one is refused. Each refusal ends in "nessuna risposta", and the log names the cause. The log texts are "55 con parità dispari", "00 con parità pari o senza parità" and "baud 19200 invece di 9600".

I pass the settings per byte rather than once per request or once at start-up because the protocol itself changes parity in the middle of a request. The program sets even parity for the 55, then switches to odd for the rest on the same open port. One value sampled at start-up, or taken from the command line, could never see that switch. In the real process the instrument reads the settings from its end of the terminal as each byte is read. That is probably the only place where the sender's termios are visible.

In the unit test I give the table a column describing how the line is broken, empty when it is correct. Each group gets `dispari = !primo`, where the first group is "55" or one of the malformed "5500" / "5555". For the malformed groups, the existing rows must still report group length and a broken request. Whether the instrument also checks the 00 inside "5500" against even parity still needs a look at the implementation. Every existing row gains an empty `QString()`. Three new rows each flip one thing: the 55 sent with odd parity, the rest sent with even, and the whole line at 19200.

I also want an end-to-end check through a real terminal, because per-byte sampling is exactly what the unit test can't exercise. The test starts the instrument process with `StrumentoInProva` at 9600 and opens the link itself. Before each group it calls `cfmakeraw`, sets the speed, and sets PARENB plus PARODD as asked. It writes the group, then sleeps 100 ms so that the settings and bytes reach the instrument in order, and so that the pauses are not too short. It checks the log line containing "richiesta" for three cases. The correct line gets "risposta: 06 00 03 E8". An odd-parity 55 gets the parity complaint. A line at 19200 gets the rate complaint.

That test drives a `QProcess`, which needs a `QCoreApplication`, so `QTEST_APPLESS_MAIN` becomes `QTEST_GUILESS_MAIN`. The test needs the process helper header, `QFile`, `QTemporaryDir`, `QThread`, and the POSIX fcntl, termios and unistd headers. Outside this test, the instrument's main loop must fill in `Strumento::Linea` from the terminal before every call. The banco and window search tests depend on this silence at the wrong rate.